Two problems in the WebSocket transport. First, a worker that runs out of work stays awake for a moment waiting for the next message, and an I/O thread that has just handed a message over waits a moment for its reply. When both threads are on the same processor, that waiting blocks the thread being waited for, so on small or virtual machines the wait adds latency instead of saving it. Second, after the service is closed, messages already queued on a connection can still be run. Closing should stop all further work, and the short waits should never delay the thread they are waiting for.

Right now the worker's stay-awake loop spins until m_lineFilled is set or kWorkerStayAwakeNs has passed. The I/O thread's reply wait spins until m_hasReplies is set or kReplyWaitNs has passed. Both loops call CpuRelax, which is a pause or yield instruction. That hint only eases the spin on the current core. It never gives the core away. If the scheduler has put the waiting thread and the thread it waits for on the same processor, the one that would set the flag cannot run until the spinner's window runs out or its timeslice ends. So every hand-off on such a machine can cost the full window, the opposite of what the comment promises.

I will replace CpuRelax with QThread::yieldCurrentThread in both loops and drop the helper. I considered removing the spin entirely, but that gives up the gain on machines with spare cores. Pinning threads to cores is not portable. A yield returns quickly when no other thread wants the processor, so on a roomy machine the loops still act as short spins bounded by the same timers. When the other thread shares the core, it runs at once. The cost is a system call per iteration, which is acceptable inside windows this short. I will extend the constants' comment to say that the thread yields while it waits.

The second problem is about the flag. m_accepting only guards handshakes that finish after close(). runNext checks connection->closed, m_stopping and the pending queue, but nothing tells it that the service was closed. A worker can therefore keep running messages queued before close. I will rename the flag to m_open, because it now means "listening", and update its comment in the header. I will test it in runNext under the connection mutex. That path already clears busy and returns false. A message already running is not interrupted, and listen sets the flag again only after the front server listens. I should check whether messages left pending from before a close can run again after a later listen. That depends on closeAll marking connections closed, which still needs a look.

Tests should pin down three things. After close, a queued message is never handed to the handler. A handshake that finishes after close is still aborted. With all threads restricted to one CPU, a request's round trip is no longer held back by the wait windows.